The header comment for GetSubDirectories2016 says nothing about links to folders. Callers cannot tell whether such links are followed, or whether a loop of links ends or keeps returning the same folders. The comment should state the rule so callers can rely on it.

Today the comment covers only the breadth-first extension of `folders`, the procedure name used for unexpected failures, and the silent drop of "permission denied" and "path not found". The walker beside it gives each folder an identity: `stat` supplies `st_dev` and `st_ino`, these go into `nodes_`, and an `Entry` carries its `node`, so found entries reuse it and only given ones are looked up. That identity is probably what lets a link that points back up the tree be recognised. The rule should be written where callers read it, in the header, and not left to be inferred from the walker's code.

I want the wording precise. Links to folders are walked. A link to the folder it stands in, or to any folder above it, is neither walked nor returned, which is why a loop of links ends. A link to some other part of the tree is still walked, so its folders can appear in the result as well. A test should pin down three cases: a link to its own parent is not returned, the walk of a self-referencing loop finishes, and a link to an unrelated folder is followed.